When an environment opens, its stored methods are compiled before its parameter matrices are read. A method that takes a parameter matrix as an argument therefore fails argument checking: the matrix exists in the environment but has no variable yet. Methods that use parameter matrices should compile during environment open exactly as they do once the matrices are loaded.

Today checkArg looks up the name before any '.' with find_variable. It accepts the variable only when it exists, has the expected kind, and the name is plain. When expected_class is RSKVKIND_PARMAT and the environment has not fetched that matrix yet, no variable exists, so the check fails. That happens only because of load order, not because the method is wrong. I could change the open sequence to read matrices before compiling methods. That is a wider and riskier change, and it would fetch matrices no method needs. Fetching lazily at the point of need is narrower. So, only for a plain name with a PARMAT expectation and no existing variable, I look the name up in the catalog with rskpmx. I fetch with rssofiq only when the catalog object exists and has no object attached yet, then look the variable up again.

For edge cases, a null con or a length outside 1 to 32 returns nullptr before any catalog lookup, so the original failure path remains. A matrix already fetched (object set) is not fetched again. Dotted names and other expected classes behave as before. Tests should pin down three cases: a stored method with a PARMAT argument compiles on open and the matrix gets fetched; an unknown name still fails; a wrong-kind variable still fails.